The step engine's tuning knobs (the step kernel, the fewest molecules before a step is shared among threads, the smallest shared piece, and the cache size the scan assumes) are process-wide mutable globals. Two engines in one process cannot run different kernels or cut steps differently, and tests must save and restore these globals by hand. Reading KELVANE_KERNEL also writes its complaint straight to standard error. I want each engine to carry its own settings, checked when set. I also want a bad environment value to come back as a one-line message that the program prints itself.

Today the kernel tests drive the engine through globals. TTwin calls SetThreadCount on its reference and fast engines. Its Step then points the global StepKernel at Kernels[0] or at the fast kernel around each engine's Step, and resets it to FastestKernel() afterwards. KernelsTest::SetUp sets ParallelStepMinimum to 0 and SmallestStepPiece to 5, and TearDown puts them back from copies saved at construction. ScanHandsPiecesOverWhenFarAhead sets StepCacheBytes to 1 and restores it at the end. Its ASSERT_TRUE can return early, though, and then the 1 leaks into every later test. StepAllocatesNothing sets StepKernel directly and relies on TearDown to undo it. All of this is fragile, and none of it lets two live engines differ.

The engine now owns a settings struct, set as a whole and refused field by field. The defaults are the usable processors clamped to MostThreads, FastestKernel(), a minimum of 10000, pieces of 4096, and the last-level cache capped at 32 MiB. SetThreadCount stays as a thin wrapper. In the tests, I give each twin engine its own settings at construction. The reference gets 1 thread and Kernels[0]. The fast one gets the requested threads and kernel, ParallelStepMinimum 0, and a smallest piece passed in, defaulting to 4096. With the kernel held in settings, Step no longer needs to swap anything. It just calls Step on both, so the stored Kernel pointer in TTwin goes away. KernelsTest loses its TearDown and saved copies, and Twin() passes 5 so pieces still end inside blocks of lanes. The cache test copies the fast engine's settings, sets StepCacheBytes to 1, and sets them back on that engine only. Nothing global is left to leak if an assertion bails out.

I could have kept the globals and wrapped them in an RAII guard. That would fix the leak but still forbid two engines with different kernels, which the twin itself wants. Per-engine settings also make the validation meaningful. SetSettings can refuse an unsupported kernel or a pointer outside the kernel table before any step runs.

One edge matters. SetSettings throws for a kernel this CPU cannot run, so Twin() must only be built after SetUp has skipped unsupported kernels. It is, since GTEST_SKIP in SetUp stops the test body. The reference engine keeps the default ParallelStepMinimum, which is harmless at one thread. StepAllocatesNothing applies its settings before the first Step, which makes the worker threads. Changing threads resets the pool, so the order still matters there.

KernelFromEnvironment now takes a vector of messages and appends to it instead of printing. ThreadsFromEnvironment changes the same way, and a settings-from-environment reader gathers both. The kernel test should check several things. A null value leaves the vector empty and returns the fastest kernel. A supported kernel's name adds nothing. Any other value adds exactly one message. That message starts with `Kelvane: KELVANE_KERNEL="value" is not `, contains `; using ` followed by the fastest kernel's name, and holds no newline, since the caller adds line endings.

Elsewhere, the step code must read its thresholds, piece size, cache bytes and kernel from the engine's own settings rather than the globals. Probably the globals can be deleted outright once nothing references them, which the build will confirm.